The maze grid is a global that lives apart from the game state, so a game is not one value. Saving and restoring a position, as the route finder's search and the tick benchmarks do, needs the grid copied by hand next to the game state, and every test must remember to reset the global before it starts. I want the grid to belong to the game, so that copying a game copies everything, a fresh game starts on the level, and tests and tools stop sharing hidden state.

Today the play tests reset a global `mazeGrid` through `resetMazeGrid()` in `SetUp` and again inside loops, then poke it directly, for example placing an enemy at `mazeGrid[2][4]` or filling rows with floor through `memset`. `renderMaze()` and `beginGame()` take no arguments and read or write that global. The route finder and the benchmarks each define their own struct pairing a raw `char` grid with a `GameState`, and use `memcpy` to capture and restore it. That works, but the game is split in two. Any code that copies a `GameState` and forgets the grid silently shares one maze between positions that should be separate.

The root cause is that the grid is not part of the state it belongs to. The fix I want is to make the grid a member of `GameState`, of a `MazeGrid` type that indexes like the old array and exposes its rows as `cells`, with the initial layout as a constant `kLevel`. Then `game = saved` is a full restore, and the snapshot structs, `capture`, `restore` and the `memcpy` calls can go. I could keep the global and just write a helper that copies both halves, which is what the tools already do in effect. But that keeps the duplication, and it keeps tests depending on call order against a shared buffer. Putting the grid in the value removes that whole class of mistake.

With that in place, the functions that touched the global need the grid or the game passed in: `renderMaze(grid)` and `beginGame(game)`. In the play tests every `mazeGrid[r][c]` becomes `game.grid[r][c]`, and each `resetMazeGrid()` becomes `game.grid = kLevel`. The switch test builds a fresh `GameState` for each switch and then renders `game.grid`. That probably relies on a default-constructed game already holding the level, so I need to make sure `GameState`'s grid starts as `kLevel`. The benchmark's `gameAfter` also depends on this, since it now starts from a plain `GameState` with no reset. The `memset` over rows now walks `game.grid.cells`, so each row must stay a contiguous char array of at least `kMazeCellsPerRow`.

Edge cases are mostly about order. In a couple of places the tests assign `game.grid = kLevel` and then replace `game` entirely with `GameState{...}`. That is only harmless if the default grid is the level. The launcher loop resets the grid at the top of each iteration but keeps the same `game`, so flags and counters carry over as before. The hidden aqua cell check reads the screen, not the grid, so it should not change. The route finder's `stateKey` and the comparison of best ends now operate on whole games, which is what it wanted anyway. I still need to check that `GameState` stays cheap enough to copy per search branch. The benchmark renamed to `GameCopy` will measure that.

Other callers of the old names need updating too: the play loop, the enemy and switch code, the renderer, and the route finder. The reset-level test in the console and maze file goes away with `resetMazeGrid()`, and the renderer test there builds a local `MazeGrid` from `kLevel`. I should check whether the dot, walker and blank counts that test pinned are still covered against `kLevel` elsewhere. While I am in these files I will also put the `test_console.h` include in alphabetical order.

The tests should pin down that a game's moves, enemy phase and switch effects act on `game.grid` alone. They should also confirm that scripted routes replay to the same outcome from a freshly begun game, and that the renderer draws exactly the grid it is handed.